When a streamed prompt turn loses its connection to the service midway, the bridge reports "Stream failed" and ends the turn. The service has already accepted the run, though, and keeps working on it, so the user sees a half-finished answer and has to reopen the thread to get the rest. Wanted: after a dropped stream, the turn tells the user what happened, waits for the service to finish the run, and then shows whatever part of the answer the user has not seen yet, with nothing shown twice. Cancel and close must still stop the turn while it waits. If the rest cannot be recovered, the error should say that reopening the thread may show the full answer.

Right now handlePrompt runs streamPrompt or nonStreamPrompt. On failure other than a cancel it ends the work and sends "[error] Stream failed: " plus the failure text, or "[error] " plus the HTTP error's text when the failure is an HTTP error. Nothing records what the stream already delivered to the client, and nothing checks what the service went on to do. The failure already carries a ConnectionLost flag, so the dropped-connection case can be told apart from an HTTP error or a cancel. I plan to add followRun. It is called from handlePrompt before endWork, so a session/cancel or session/close can still reach the turn through its stop flag. It polls the thread status with a growing pause. "busy", "running" and "pending" count as still running. It checks the stop flag in small steps and returns a cancelled failure when the flag is set.

The harder part is showing only what is missing. Replaying the whole history the way session/load does would repeat text the user has already seen. So the agent needs a per-session record of what the current turn has shown, kept in shownTurns under mu and reset at each turn. That record holds the agent texts per node, in the order they began. A text is built from tokens and stays open until the node's full message arrives. It also holds the service ids of tool calls already shown, the output texts shown as cards or labelled lines, whether an error reached the user, and when bytes last arrived. processSSEEvent fills it through noteToken and noteMessageEnd. A blank token still counts as shown, because the stored message contains it. showRestOfRun then matches the stored messages for each node, in order, against the shown texts. It emits only suffixes, unseen tool calls and unseen outputs, and counts them in a Recovered struct for the log line.

Edge cases. The history can come in two shapes: node executions, or a flat message list. In the first, the run is the last execution, opened by its first human message. In the flat form, the run is whatever follows the last human message. If that opening text does not equal userText, the thread's last run is not this turn's, so I refuse and show nothing. Showing another run's output would be worse than failing. Tool calls still in pendingToolCalls must not get a second card. When following the run fails, the failure is marked FollowFailed, and the error message adds the hint about reopening the thread.

Tests should cover these cases: a stream cut mid-token where the history holds the full message, so only the remaining suffix is sent. A tool call shown before the drop, which must not appear again. A history whose last human text differs, which must show nothing and produce the reopen hint. A cancel during polling, which must end as cancelled. Both history shapes.